The web API has two gaps compared with the window. The article search endpoint always returns every match, while the search dialog shows only a first page of results, so a broad text pulls the whole catalogue over the wire. Callers should get that same first page by default and be able to ask for more with a `limit` parameter. There is also no way to fetch the branch stock list. `/api/v1/branch-stock?article=…` should return the same HTML page the CLI writes, and that page must never run scripts in a browser. Refusals should keep the CLI's message and status.

Today every route goes through AddCommand. Its handler checks the token with Authorized and turns the allowed query parameters into options with Options. It prepends the command word and adds `--order` when the path captured one. It always appends `--format json` and sends whatever the worker answers. `/api/v1/articles` allows only text, field and group, so the search command returns its full list. No route exists for branch-stock.

For the search page, the CLI side gets a `--limit` option, checked by TakeLimit to lie between 1 and 100000. On the server I need a default that applies only when the request leaves the parameter out. I'll pull the handler body into RunCommandRequest and give AddCommand an optional list of Default entries, each a name and a value. For every default whose name the request lacks, it appends `--name value`. The articles route then allows `limit` and defaults it to kFirstPage, 200, the size the search dialog uses. A limit the caller gives, including a bad one like 0, goes straight to the CLI parser. The 400 and its "Ungültige Anzahl" line then come from the same place as on the command line, not from a second check in the server. The other routes pass no defaults and behave as before.

Branch stock doesn't fit AddCommand. The command writes a page into the file named by `--html`, and forcing `--format json` onto it makes no sense. So it gets its own handler, BranchStock. It accepts only `article`, creates a QTemporaryDir, and points `--html` at a file inside it. After a 200 answer it reads that file back and returns it as `text/html; charset=utf-8`. With its own directory per request, concurrent requests can't collide, and the file disappears with the directory. If the directory can't be created, the caller gets a 500 with a general German message. Any non-200 answer from the worker, such as an unknown article, is sent through the normal Send path. The caller then sees the CLI's JSON error and status, for example 404 for "Der Artikel … wurde nicht gefunden."

The page carries values from the database. They are escaped when the page is built, and I'll also send a Content-Security-Policy of `default-src 'none'; style-src 'unsafe-inline'`. That keeps the page's inline styling but lets nothing else load or run. `Cache-Control: no-store` keeps stock figures from being served stale.

Some other things still need a look. The existing test that compares every endpoint with the CLI probably runs the search without a limit. If the fixture has more than 200 matching articles, that comparison has to pass `--limit 200` on the CLI side. I should also confirm that `--limit` belongs in kNotForScans like the other search-only options. And I should check that branch-stock still refuses `--format`, since the server never sends it there.

Tests should pin down several things. In the CLI, `--limit` must keep the first N articles in list order for 1, 5 and 100000. On the server, the branch-stock body must match byte for byte the file the CLI writes for the same article, with the expected Content-Type and CSP header. The refusal table needs two new rows: `limit=0` answering 400 with the CLI line, and an unknown article on branch-stock answering 404 with the CLI line.